Filtered data sets test every record against the whole filter text in memory, even when the table sits on a database that could evaluate most of the filter itself. Database-backed tables should let their database handle the parts of the filter it can express, and keep only the remaining parts for per-record checking. Either way, the same records must pass. An exact resync onto a record the filter hides should fail rather than move silently to a neighbour. A filter error should surface once, not once per record. Text searches should treat NULL and '' alike.

Today TFilterExpression offers only Accepts. CompileFilter throws away the old expression and asks the FilterFactory for a new one, and FilterActive is true whenever the data set is filtered and has either an expression or an OnFilterRecord handler. FetchRecord loops over GetRecord and RecordFilter, and for a rejected record it turns gmCurrent into gmNext and keeps going. As a result, Resync with rmExact can end up on the following record instead of raising SRecordNotFound when the current record is hidden by the filter. RecordFilter also catches every exception, calls InternalHandleException and returns whatever verdict it had so far. So one broken filter shows its error again for every record that remains in the scan.

A database-backed descendant has no view of the filter's structure, so it has to read every row and let Accepts reject most of them. I will have the expression describe the terms joined by its outermost "and". Each term carries a TFilterCondition the database can run, or null where only Accepts can decide it. The descendant receives the expression through a new virtual FilterInstalled hook. It marks the terms it takes over with SetHandled, and Accepts then tests only the rest. FilterActive will also check HasUnhandled, so when every term is pushed down the per-record pass stops unless OnFilterRecord is set. I prefer this to having the descendant parse FilterText itself, because the parser belongs to the factory and a second parser would drift from it. The defaults of zero terms and HasUnhandled returning true leave existing factories working exactly as before.

To make the descendant always hear the expression currently in force, including null when the cursor closes, CompileFilter and CloseCursor will both go through a single InstallFilter. ChangeFilter takes a change and an undo, so that if the database refuses the new conditions the old filter comes back; this probably mirrors what TTable already does in ChangeOrder. FetchRecord gains an Exact flag, and the rmExact path of Resync sets it, so a hidden record returns grError. RecordFilter will restore its state and rethrow instead of swallowing the error. I will expose FilterExpression publicly for the descendants.

The risky part is semantic agreement between the two paths. A term the database decides must pass the same records Accepts would, and that includes FilterOptions such as case-insensitive and partial comparison. The same applies to Locate: I am changing RecordMatches so that an empty text key, NULL or '', is the empty text and matches both. A partial empty key matches everything, and the comparison follows the locale. Search keys and table ranges should follow the same rule, and I am documenting that on Locate. A filter whose top level is an "or" is a single term, probably without a condition, and stays wholly with Accepts.

Tests should pin down several things. A filter the database handles completely gives the same records as in-memory filtering. A mixed filter leaves the unhandled terms to Accepts. Exact resync onto a hidden record raises "record not found". A filter error propagates once and ends the scan. Closing the data set gives the descendant a null expression. Finally, Locate matches NULL against '', and a partial empty key matches every record.